When copies of the word file are merged using the histories, the report can say that a word appeared "mehrmals" (several times) and was made one. It says this even when the files themselves hold that word only once, because an earlier write-back had already joined the forms. That message confuses users. The merge should still record the join, but it should name only words the files really held more than once. A later merge should find nothing to report.

Today countsOf receives only the word file's bytes. It adds every entry of result.replaced to counts.oneWord, and it adds every pair in result.joined whose Latin text and page are not already named. The replay can see two beginnings of one word in the histories, for example a Created event on this computer and another on the school computer. It reports them as replaced or joined even when every file version holds a single record for that page and Latin text. storemessages::replayReport then probably turns each oneWord into the "mehrmals" wording. The fix is to judge "several" by the files, not by the histories. I pass all versions into countsOf, meaning the word file first and then the copies, with file taken from versions.front(). I collect the word keys per (Lektion, Latin) pair across all of them, and I name a word only when more than one key exists. I apply that check to both the replaced loop and the joined loop. The joined words and the history entries still go through unchanged, so the Joined event is still recorded. Only the report gets quieter. At the joinByHistory call site I pass versions instead of file.

The test sets up one word in both the file and the copy, with counters 1/0 and 2/0. The two histories give that word different Created keys. The test should check three things. The merged file shows "3 amicus Freund 2/0". The message lacks "mehrmals". The Verlauf folder holds a Kind::Joined event.